The data tunnel class still names its members in the old Hungarian style, with an "m_" prefix on the gateway and device pointers and on the reply expectations. Much of the rest of the code base, including the CLI commands, the dispatch line printer and the test helpers, is moving to a trailing-underscore convention for private members. The tunnel implementation should follow the same convention so the code reads consistently and new code has one style to copy. Behaviour must not change: binding, publishing, serial lookups and the null-pointer guards should all work exactly as before.

Right now CDataTunnel keeps the gateway and device pointers it is constructed with in m_gateway and m_device, and its header holds m_replies beside them. Many methods in the implementation read those names. RequestBind, SendLocalData, SendToBinder, PublishToGateway and PublishToTransparent each return early or skip work when the gateway pointer is null. GatewaySn and DeviceSn fall back to empty strings, and DeviceTunType falls back to 0, when the relevant pointer is missing.

This is a naming-consistency task and not a bug fix. The neighbouring classes are being renamed from m_x to x_ at the same time: OpenCommand, DevicesCommand, DispatchLinePrinter and ScopedEnv all get the trailing-underscore form. The tunnel class would be the odd one out if I left it alone. The same sweep also replaces the Windows-style WPARAM, LPARAM, UINT and LRESULT with the project's own WParam, LParam, MsgCode and LResult in other files. This file uses none of those, so here it comes down to member names only.

I am doing a plain mechanical rename rather than anything more ambitious. The code invites some alternatives, such as folding the repeated null checks on gateway_ into one helper, or making GatewaySn return a reference. I am holding off on those. Mixing a rename with a behavioural or structural change makes the history harder to read. Every condition stays as it is: the same null checks, the same fallbacks, and the same order of operations in the two publish functions.

The header has to change along with this file. The declarations of replies_, gateway_ and device_ change, and so do the inline accessors GetGateway, GetDevice and Replies, which return the members directly. The public accessor names stay the same, so callers outside the class are unaffected. Derived tunnel classes reach the members only through those accessors, because the members are private. Still, I should grep the project for any remaining m_gateway, m_device or m_replies, for example in friend test code or macros, to make sure nothing still uses the old spelling. The constructor's initializer list must keep its order matching the declaration order, so I will check that there are no new -Wreorder warnings.

No new test is needed, because behaviour is identical. What the existing tests should keep pinning down is this. A tunnel built with a null gateway does nothing on RequestBind, SendLocalData and SendToBinder. GatewaySn and DeviceSn return empty strings for null pointers. DeviceTunType returns 0 for a null device. Publishing with a gateway formats its topic from gateway_->gwSn. A clean build plus the current suite passing is the real check, since any leftover old name would be a compile error, not a silent change.